The two table initializers in the DataMatrix size-selection tests are not laid out the way the project's automatic formatter lays them out. The SizeChoice case list puts one entry per line, and the list of square capacities wraps at a different point. Running the formatter over the test file therefore produces unrelated churn, and a format check would flag the file. I want the file to match the formatter's output, with no change to any test value or to what the tests check, so future edits stay clean.

The SizeChoice test builds an array of SizeCase entries. Each entry gives a count, a requested row and column size, the expected error or zero, and the expected rows and columns. Each entry is written on its own line, and one of them carries a trailing comment explaining that a 12-row request is fixed at 12 x 12, not 12 x 26. The square-capacity test lists 24 capacities, from 3 to 1558, wrapped after 280. Neither layout is what the formatter emits for these initializers. The formatter packs short brace entries two per line with aligned columns, and it splits the integer list into two rows of twelve with padded alignment.

The fix is purely cosmetic. I let the formatter's layout stand. Hand-tuning the layout and adding suppression comments around the tables would only leave a permanent exception that others must remember. I keep every value, and the order of the entries, exactly as it is. The loops iterate the arrays in order, so reordering would be harmless but pointless. The last SizeChoice entry, {49, 16, 48, 0, 16, 48}, stays alone on the final line. The explanatory comment stays attached to the {6, 12, 0, ZYK_ERR_SIZE, 0, 0} entry, which now shares a line with {1, 12, 0, 0, 12, 12}. That pairing keeps the comment's meaning readable, though I need to check that the line length still satisfies the formatter's column limit.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They pin size choices such as 1558 mapping to 144 x 144 and 1559 failing with ZYK_ERR_SIZE, and they count the `at_end` hits over 0..1600. A rerun of the formatter should then leave the file untouched.